When the history file or its temporary file is a named pipe, the line editor misbehaves. With nobody at the pipe's other end it can hang on opening it. With someone there, it may read pipe data as history or pour the rewritten history into the pipe. A save can also end with the pipe swapped into the history's place. Nothing other than a regular file should be treated as history. In that case entries should still work for the run, the pipe should be left untouched, and an existing history file should stay as it was.

Today Load opens the history through an EncodedFileReader and parses whatever it gets, as long as the open succeeds. Save writes a temporary file beside the history through an EncodedFileWriter and syncs it by reopening it with a plain FileSystem::open for writing. It then, presumably, renames the temporary over the history. None of these steps asks what kind of file sits behind the name. A FIFO without a writer can probably block the reader's open, and a FIFO without a reader can probably block the writer's open or the reopen for the sync. If a peer is there, Load consumes bytes that were never ours, and Save writes JSON into someone's pipe. The rename would then leave a FIFO where the history belongs, or replace a FIFO the user made.

The fix is to let both file wrappers report whether they reached a regular file. Load turns into a bool that is false for anything else. Save stops before writing when the temporary is not regular, and its sync reopen goes through a File opened without waiting, not a blocking open. I am choosing this over stat-ing the name first because a check done before the open leaves a window, and it does not help with the open that blocks. The header comment should say that neither file is ever waited on.

Load's false result has to reach its callers. When the history is a FIFO, nothing may take its place, so the saves for that run must be skipped, not just begun on an empty history. That wiring still needs a look where Load is called. Whether the wrappers' opens really avoid blocking on a FIFO also needs checking in the driver code.

The test needs to cover both names, the history and the temporary, and both states of the pipe: nobody at the other end, or a peer holding it. For the writer case I open the FIFO O_RDWR with O_NONBLOCK, so the open itself never blocks and the written data stays queued. For the reader case I open it O_RDONLY with O_NONBLOCK. This needs fcntl.h. When the temporary is the FIFO, a real history file with one old entry sits beside it.

After a run that saves and recalls with Up Up, the test should pin down five things. The results are accepted one, two, one, and no errors are reported. The name is still a FIFO according to stat. A writer's bytes are still waiting in the pipe, and a reader gets nothing. Finally, either the history file reads exactly as before, or, when the history name itself was the FIFO, no temporary file is left behind.